When `create` builds a database from a delimited file, it silently drops data it can't keep. Over-long cells get shortened to fit their field type, and rows with more values than there are columns lose the extras. Nobody is told. Users need a warning for each kind of loss, with a count and the first line where it happens. Under `--strict`, any such loss should make the command fail with exit code 1 and leave no database behind.

A neighbouring test already checks that values not kept as written are reported, but that covers an existing database. The `create --from` path infers the fields from the data. A column whose cells run long becomes a Note, and a Note keeps 1999 characters, so a 3000-character cell is cut. Surplus values on a row beyond the header's field count get dropped. As far as I can tell, `create` currently says nothing about either. The fix is to count these losses per field and per kind during import and note the first input line of each. Then each kind gets one summary line instead of a line per row. Under `--strict` these become errors, and the output file must not be written. It probably has to be built in memory or in a temp file and only committed if it passes.

The test should pin down four things. Exit code 1 and no Long.pdb under `--strict`. Exit code 0 otherwise, with a "warning:" prefixed message naming field 'Story', the 1999 limit and "first on line 2". The extra-values message giving the field count (2) and line 3. And that the stored value really is 1999 characters long. Line numbers count the header as line 1.